The test for LocateDocument uses a generic work folder as the fallback location. That hides what the fallback means: a document not found beside the application should resolve into the user's own folder. The test data should say that, with unchanged expected behaviour.

The test passes three arguments to LocateDocument: the document name, appFolder, and a fallback folder, now "/work/folder/". A name present in the application folder ("help.html") resolves there. One that is missing ("missing.chm") resolves under the fallback. An absolute path comes back unchanged, and an empty name gives an empty result. The fallback value reads like an arbitrary scratch directory, so a reader can't tell it stands for a home-style location. I want the fixture to show that intent, so I'll use "/home/person/".

This is a rename of test data only, and the function's contract stays as it is. The fallback argument and the expected path for "missing.chm" have to change together. If they don't, that case fails. The absolute-path and empty-name cases never touch the fallback, so they keep their expectations. Callers elsewhere probably need a look to confirm they do pass a user-folder-like path, so the test matches real use.